The air mission wizard's target pick offers targets by the best range of any aircraft type the task could use, whether or not aircraft of that type are free at the start base. With F-15s busy on another mission and only SLX free, the picker offers, and even chooses first, an enemy base the SLX cannot reach. The builder then fails on a target the player was told was fine. The picker should offer only targets that the builder can actually reach with the aircraft it would take for each default flight. It should refuse outright when nothing is in reach.

Today base::Get_AC does everything at once. It clamps the wanted count to six, builds the candidate list with ac_candidates, and in simulator-mission mode (Global_Mode 2) takes the first type whose range_of reaches the figure and books a departure time straight away. Otherwise it runs the won/M logic and the range passes over the pool, and either marks units or writes the largest refused range back through *range and returns -1. Get_base in the target picker ignores all of this. It ranks types by AC[t].range_max, so busy aircraft, reserves and the want count never enter into what it offers.

The cause is that nothing can ask Get_AC "how far would you take aircraft?" without it also booking timeslots and marking units. I could copy the pass logic into the picker, but it would drift from Get_AC the first time someone changes a pass or the reserve policy. Instead I pull the pure selection into a helper, choose_aircraft, inside an anonymous namespace. It takes the pool, the candidate list, the want count and the need, and returns a small struct. The struct holds the result (1, 0 or -1), the simulator type when that mode picked one, the selection, and the rejected range. Get_AC then calls it and keeps its side effects: the departure search, pilot filling and Add_Timeslot for the simulator branch, writing c.rejected back on -1, and marking the selection afterwards. Behaviour for existing callers should not change. In particular, the simulator branch still falls through to the pool passes when no type reaches.

On top of the helper I add ac_reach(const base*, task, want), declared in the allocation header with an ac_reach_figure result. The outcome of the call can only change where need crosses one of the candidates' ranges. So I test the distinct figures, 0 plus every range_of over the list, sorted and deduplicated, from the largest down. The first that yields result 1 is the reach, and its type is sim_type if set, else the front of the selection. Before that I run once at need 0. A result of 0 there means no aircraft of the task's types at all, which I report as aircraft false. Otherwise aircraft is true and reach may stay -1, for example when fewer free aircraft stand there than are wanted. A null base or a want below one gives the empty figure, and want is clamped to six exactly as Get_AC does it. ac_reach copies the pool so it touches nothing.

The picker then takes, over the mission's default flights (state not 0), the shortest reach among those that have aircraft, and uses it as best_range with that type. When the shortest reach is not positive, it sets range 0 and type -1 so every target is refused. The want count per task has to match the builder's, so I move the rule (one tanker, early-warning, surveillance or supply aircraft, two of every other kind) out of build_air_mission into aircraft_wanted and use it in both places.

One edge case needs care. The simulator-mode path in ac_reach depends on sim_type being set only in that mode. That holds, since choose_aircraft sets it only in the Global_Mode 2 loop.

Tests should pin ac_reach against Get_AC itself. An empty base reports no aircraft. With two free SLX plus one busy and one free F-15, and two wanted, the reach is the SLX range with type SLX. Get_AC succeeds at that figure and returns -1 one beyond it. Once those SLX are taken, there are aircraft but no reach. With reserves freely usable, the lone F-15 is taken as far as it flies. In simulator mode the reach is the list's longest range. A wizard test should show the far base skipped, the near one chosen and built, and the refusal when only the far one remains.